When a movie reads or sets the wave volume on device 0, the call fails on systems whose wave-out volume query does not take a device id, even though wave-out devices exist. The volume control should keep working there, backed by the volume the program's own sound output is scaled by. Movies should not error out just because the system mixer refuses a per-device request.

Today GetWaveVolume and SetWaveVolume pass the device handle from WaveDevice(device) to waveOutGetVolume and waveOutSetVolume. Any result other than MMSYSERR_NOERROR goes to ThrowWaveError. Some systems refuse a device-specific volume call, so a movie that only adjusts its own sound volume ends up with an exception. The movie's sound is now played by the program itself on wave-out device 0, through a WaveOutput held by MovieWindow. That means there is a volume we control that can stand in for the system one.

My plan is to leave the system call as the first attempt and fall back only when it fails, device is 0, and waveOutGetNumDevs() reports at least one device. On that path, get returns SoftwareWaveVolume() and set assigns to it. SoftwareWaveVolume comes from wave_output.h and probably returns a reference the output scales by; I still need to check that the output actually reads it. Other device numbers, or a machine with no devices, still throw as before. I can't always fall back, because that would hide real errors on nonexistent devices. Tests should pin down several things: a set followed by a get round-trips through the software value when the system call fails, nonzero devices still throw, and no fallback happens when zero devices are present.